The tray menu only offers 显示, 关于, the autostart toggle and 退出. While the window sits in the tray, I cannot hold the running sign-in passes or trigger a sign-in without bringing the window back first. The menu should get 立即签到, which does exactly what the window's sign-in button does, and a 暂停 item. 暂停 stops the passes, leaves the window in the tray and says so on the status line. The same item then reads 继续 and restarts the run in the mode it had. With neither a run nor a pause, the item should be greyed out.

Today TrayMode builds a fixed menu and knows the run only through RunControl. It can stop and start the run but has no notion of holding it. A pause has to remember the run's mode, so that a minimised test run comes back as a Test run and a tray run comes back as Tray. Hard-coding Tray on resume would be wrong. I'll keep an optional pausedMode_ and expose isPaused(). PauseRun bails out while quitting or with no active run. It reads the mode, calls StopRun, records the mode, then writes "已暂停，托盘菜单中点“继续”恢复挂机" to the status line, which the tooltip picks up because it keeps the start of the message. ResumeRun calls StartRun with the stored mode, then RefreshPass, so a pass runs now and the timer is armed again.

The menu item's text and enabled state must follow the run and not only my own clicks. So I listen to RunControl::modeChanged. Any change to a non-Idle mode clears the pause, because a run started elsewhere makes a resume meaningless. Every change then refreshes the label. The order in PauseRun matters: StopRun emits Idle before pausedMode_ is set, so I refresh the label once more afterwards. Resume needs no extra step, since StartRun's own signal clears the pause and resets the text. A plain StopRun with no pause leaves the item disabled, and triggering it then does nothing.

立即签到 is just a menu entry here. It still has to be connected to the window's sign-in button where the main window owns both, and the menu order test in the main window tests gains the two items. The tests should pin down several things. Triggering with no run does nothing. 暂停 calls only stopRun, disables the timer, keeps the window hidden and sets the status and tooltip. 继续 calls startRun then refreshPass in the original mode. An outside StartRun clears a pause.